Failed downloads of a file not known to be missing are retried on the same server with no pause and no regard for the server's "Retry-After". A busy mirror gets hammered, and other mirrors sit idle. Retries should back off, honour "Retry-After", move to another mirror that may be asked, and the screen should name the last failed file.

The file's header comment now says that a file no server said it lacks is tried again without end. It names the net or a busy server as the reason, and says a descriptor or memory shortage makes the same server be asked again once the wait for descriptors allows, with no try counted. It says nothing about pacing retries or about a 503's "Retry-After". So a busy server is probably asked again at once. I'll give each file's tries on one server growing pauses, with the logic in installer/retry.h. The HTTP layer already gains http_retry_after, which reads delta-seconds or an HTTP-date taken against the reply's own "Date", and net_failure_struct now carries retry_after. That value has to feed the pacing.

A file whose server may not be asked yet should wait among the files to download while its stream takes another entry, so the stream does not stall. A file no server said it lacks should go to the first server that may be asked. The screen should name the file that failed last. The shortage path stays uncounted and unpaced, as it is now. Tests should record request arrival times per mirror, using the mirrors that answer 503 with and without "Retry-After", to check the spacing and that other files proceed meanwhile.